Every signature made or checked with an OpenSSL-backed key sets up a fresh key context first. That set-up costs about as much as a verification, and every request signs and every reply verifies with the same few keys. Repeated sign and verify calls on one key should stop paying this cost. Results must not change and concurrent use must still work.

Today rawSign and rawVerify each call makeContext(key_.get(), md, forSigning) on every call and then discard the result. The key is immutable and shared across threads. I want to keep one prepared context per direction, one for verifying and one for signing, each tagged with the EVP_MD it was set up for. A call takes the kept context when the md matches and otherwise makes a new one. A short mutex guards only the take and the return, never the set-up, signing or verifying, though a replaced context is freed under it. So a concurrent caller that finds the slot empty builds its own context instead of waiting. That is simpler than a pool, and the class stays usable from const methods through mutable members.

A context goes back only when it is still usable. After a successful sign it is kept, and after a verify verdict of 0 or 1 it is kept, because a mismatch leaves it as good as a match. A failed sign or a negative verdict drops it. Tests should pin that switching algorithms and refused verifies still give correct results afterward, and that a sha256 signature made after the sha1 calls equals the reference signature.